When a bitmap is deleted through DELETE_OBJECT, any palette that belongs to it is left behind. The palette's system handle is never released, and its record is never freed. The same leak happens when the tables are reset for tests. Deleting a bitmap should also dispose of its palette, so bitmaps that carry palettes stop leaking GDI resources and memory.

Right now a gdi_object_entry records only the handle, the owner and the kind. Nothing ties a bitmap to the palette that was built for it, so DELETE_OBJECT just clears the entry and deletes the bitmap's handle. The palette_record and its system palette are orphaned. The fix is to record the bitmap's palette in its table entry. On deletion, when the entry's kind is OBJ_BITMAP and it has a palette, I delete the palette's handle and null that handle. I free the record only when its flags carry kPaletteOfBitmap, so a palette shared from elsewhere keeps its record.

reset_records has to do the same freeing before it clears gdi_object_table. Whatever creates bitmaps with palettes still needs a look so that it sets the new field. Tests should cover three cases: deleting a bitmap with an owned palette frees it, deleting one with a shared palette releases the handle but keeps the record, and deleting a non-bitmap leaves any palette untouched.